A stroke-font glyph lookup today only hands back a pointer, so a caller cannot tell a code outside the stroke range or index apart from one whose index entry is bad and falls back to the empty glyph. Callers need that distinction, and existing behaviour must not change.

Right now StrokeGlyph does all the checking itself. It returns nullptr when IsStrokeFontCode rejects the code, or when the position from StrokeFontPosition is zero or less, or is StrokeFontIndexSize or more. If the offset in StrokeFontIndex is negative, or offset + 2 exceeds StrokeFontGlyphBytes, it quietly returns StrokeFontGlyphs, the empty glyph. Otherwise it returns StrokeFontGlyphs + offset. Both failure kinds leave the function as nothing more than a pointer, so which one happened is lost. The bad-offset case can be spotted only by comparing against the empty glyph, which a real empty glyph would also match.

I want one lookup, StrokeGlyphEntryOf, that returns an entry holding the glyph pointer plus how it was resolved. StrokeGlyph then becomes a thin wrapper that reads .glyph. Copying these checks into each caller that needs the reason would let them drift apart. The new lookup has to keep the same conditions: position 0 is invalid, the upper bound is exclusive, the gap from 0x9FFD to 0xE03F is rejected, and a bad offset gives the empty glyph rather than nullptr. Tests should check that StrokeGlyph returns the same result at 0x989F and 0xEA9E, just outside them, inside the gap, and for an out-of-range offset. They should also check that the entry reports each of those cases differently.